When a reply fails to send, Post Reply keeps the typed comment so it is not lost. But the next Post Reply offers that comment no matter which item it is for, so text written for one post can appear in a reply to a different item, even one on another blog. The kept comment should come back only when the user replies to the same item again. Replies to every other item should start empty.

Right now the dialog holds one process-wide string, returned by reference from `UnsentComment()`, and `OnInitDialog` loads it into `m_comment` on every open. The item being answered is never involved, so whatever failed last turns up under any item. To fix this I need the dialog to know which item it serves. I'll give the constructor an optional item key, stored in `m_itemKey`, and have the caller build the key with `ReplyItemKey` from the item's guid, link and title. The store becomes a map from key to comment. Clearing the single string when the item changes would not be enough, because going back to the first item has to bring its text back. A mutable reference can't express a per-key lookup, so I'm replacing it with a getter that takes the key and a `KeepUnsentComment` setter. The setter erases the entry when the comment is empty, so sent replies leave nothing behind. `ForgetUnsentComments` clears everything, and tests use it to reset state. An empty key still works as a default.

Callers of the old accessor have to change, at least the existing test. Whoever records the comment after a failed send probably needs to switch to the setter, and that still needs checking. A test should post to one item and have it fail, then open another item and see an empty comment, then return to the first and see its text again.